When one of an identity's DBX files cannot be restored, the owner should still be told. That way it can go on to import the other files instead of waiting. The failure report should also say which identity and which folder or file was affected. For the folder list this should read as the identity followed by Folders.dbx.

Today FoldersDBXBackupItem passes only the storage, the identity name and the stored data to the DbxFileItem base. The base therefore has nothing that names the file for this item. The new test expects the folders item's path to read "Main Identity\Folders.dbx" and a messages item's path to read "Main Identity\Inbox". The base probably builds the path from the identity plus a per-item name, so the folders item has to supply its file name, u"Folders.dbx". MessagesDBXBackupItem already takes a folder name and a file name, and its path uses the folder name.

I am passing the name through the base constructor instead of overriding a path getter in the subclass. That keeps the path fixed from construction and lets restoreFailed in the base use it. The rest still needs a look: restoreFailed must call OnDbxFailed on the owner, must leave the item not restored, and must never call OnDbxRestored. The test pins all three for both item kinds, with a null operation.